Several bus screens each keep three loose JSON fields (line, direction, stop) for the line they open next. Each screen also repeats the same three key declarations and the same three setValue calls when it segues. This copying lets the screens drift apart, for example by misspelling a key. One shared way to carry and hand over this triple is wanted.

Today BusTransferResultViewController stores lineId, direction and currentStation as separate nlohmann::json members. On a row tap it fills them from the first leg's "lineId", "direction" and "startStation". prepareForSegue then pushes each one onto the destination with setValue under a string key. The query, collection and collection-query screens repeat this same three-step pattern with their own sources. The receiving screens each declareKey the same three names by hand. I want one value, LineHandOver, that the sending screens build with at(line, direction, stop) and give over with handTo. The receiving screens declare their keys through declareKeys, passing a lambda that forwards to their own declareKey, so the key spelling lives in one place.

A base class would also work. These screens already derive from ui::ViewController, though, and a plain member fits that better. The early returns on row bounds, on a non-array or empty legs value, and on a sender other than kHandOverSender stay as they are. Tests should check that a transfer row tap gives the destination the first leg's startStation as currentStation.